Several source lines run past the project's line-length limit. One is the snprintf call in FormatPlayTime, and there are others in the library list model and the library sheet. The code should be reflowed so every line fits the limit, with behaviour left exactly the same. Consistent formatting keeps diffs and reviews readable.

In FormatPlayTime the call to std::snprintf passes three cast arguments: hours, minutes modulo 60, and seconds modulo 60. The last two casts sit on one continuation line that runs too long. Other files have the same problem with long connect calls, ternaries, initializer lists and one-line function bodies. The cause is purely width; nothing here is a logic problem. The minimal fix is to break the argument list so each of the last two casts gets its own continuation line, aligned under the first argument. That matches how a formatter wraps arguments when they don't fit. I won't restructure the function, for example by computing the pieces into locals first, because that would change more than formatting.

The format string, the clamping of negative ms to zero, and the return expression that bounds the count by size - 1 (or 0 when size is 0) all stay untouched. There is nothing new to test. Any existing tests of the hours:minutes:seconds output and of the truncation return value should still pass unchanged. Running the formatter over the project afterwards would probably confirm that no lines remain over the limit.